Publishing to a Git host over SSH keeps a local copy of each repository in the user's cache, and copies of repositories that are no longer published to probably stay there forever and fill the disk. Copies that no upload has used for months should be cleared. The copy that the current publish uses must stay, even if it too was last used long ago.

As far as I can tell, Git publishing over SSH keeps a working copy per repository under cache/corvanta/git, named by some hash of the remote, and nothing ever prunes that directory. A person who moved hosts or renamed a repository is left with stale copies. The fix belongs in the Git publish path. It should sweep sibling copies whose last use is months old, but it must never take the copy belonging to the request in hand. That copy's timestamp can be just as old, because its last use was the previous run. So the sweep has to exclude it by identity, or refresh its use first, and not rely on age alone. A failed removal should probably not fail the publish itself; that still needs a look.

The test publishes once and records what the cache holds. It then plants a second repository copy with an objects directory and a HEAD, so it looks like a real bare copy. Testing::setUnusedFor ages everything by 100 days. After a site change it publishes again. It pins three things: only index.html is planned for sending, the cache holds exactly the names it had before, and the remote clone still matches the site.